The logic that turns a URL's parameter texts into typed arguments for a REST operation is private to the server front's implementation. It handles several subtle cases. A missing trailing text is read as empty. Extra "|" pieces are rejoined into a final text argument. A body becomes the first argument. None of this can be exercised directly by tests. It also needs an owning pointer for the body. I want this typing callable on its own as part of the front's interface, taking a plain body object, so its rules can be pinned down by tests.

Today `TypedArguments` sits in the `RestFrontAux` helper scope of the front's source file. It takes the body as a `std::unique_ptr<TVO>&` and only ever calls `.get()` on it to put the raw pointer into the arguments. It never takes or releases ownership, so the reference to an owning pointer constrains callers for nothing. Anyone testing it would have to build a `unique_ptr` just to pass a body, or an empty one when there is none.

I change the helper to take a `TVO*` and have `Handle` pass `body.get()`. Ownership stays with the local `body` in `Handle`, which outlives the `TParametros` built from it during the call, as it does now. Rather than move the whole body into the class, I add a static `TRestFront::TypedArguments` that forwards to the helper, moving the `QStringList` along. The header declares it with a comment restating the rules, including that it throws `EQuorError` when texts do not fit the signature. That header now needs `ControllerRegistry.h` for `TParametros` and `TAssinatura`. Probably that header also brings in `TVO`, which is worth a look. Inside the class, the unqualified call in `Handle` would now resolve to the member rather than the helper. That is harmless, since the member forwards.

Tests should cover several cases. A missing trailing text comes back as empty. With a text last in the signature, surplus pieces rejoin with "|", so "15|x" stays one text. With a body, the body pointer is the first argument and the remaining arguments come from the texts. A signature whose first argument is not an object must throw when a body is given. Texts that do not match the signature also throw.